When a user's variables 1 block writes a thermal node's temperature during a step's iterations, the explicit and implicit fluid-coupled methods ignore that value. The step keeps iterating from its predicted temperatures, so the write is lost or overwritten. The written temperature should count from the step's start, with the thermal nodes solved again from it. A write that is not a finite number should stop the run and name the node.

Inside the iteration loops, FSTNEW (in both its thermal and fluid loops) and FLTNIM call call_variables1_block() and then keep going with FSTARH, FSTARF or the SFBKTS/SFBKFS sweeps. During the step the model's thermal temperatures hold the step's start values, so a block's write there only shows up as a difference from V.t0. Nothing takes that difference up, so the predicted V.t carries on as if no write happened. The fix is to route each call through variables1_in_iteration, giving it the method's predictor. FSTNEW uses Explicit with its DT. FLTNIM uses Implicit with GLOR.DTIMEU. SFWBKT elsewhere uses ForwardBackward with GLOR.DTIMUT. I pass the predictor explicitly so each method reruns its own start and keeps its own stability limit.

In the fluid loop of FSTNEW, a restart discards the thermal nodes that have no capacitance. So when variables1_in_iteration returns true, I run FSTARH once more against the new temperatures before FSTARF. In the thermal loop FSTARH already follows every call, so no extra call is needed there. A test should write T through the EVENT hook in mid-iteration, for each method. It should check that the value holds from the step's start and that the thermal nodes start again from it. It should also check that a NaN write stops the run and names the node, and that GLOR.CSGMIN never rises above the limit found at the step's start.